When a run holds several copies of the same disk, each copy's file is cut on its own. A flawed copy can count against the run even when another copy is sound. Flaws in one copy cannot be made good from the others. The run should assemble each file from its copies, write that file once, and fail only when the file it ends with is still flawed.

Today handleImage counts any cut that is not kComplete as failing the run. cutFile writes and records every copy as it goes. A flawed first copy therefore fails the run even when a later copy of the same disk is whole. The fix is to judge the file at the run's end. Only cuts that could not be written or whose D88 file could not be read fail the run at once. A flawed file is judged at the end from the run's record, by whether any complete source was written. I add a laterCopy flag to Extraction. A later copy is read and reported with its flaws as notes, but it is not written or recorded. A separate writeAssembledFile writes the combined result at the end.

The assembled write may replace an earlier flawed file from this run, or any file of that name. It must refuse to overwrite one of the run's D88 inputs. In a dry run it says "would write PATH (state)" and writes nothing. A whole result is recorded complete. A flawed one returns kIncomplete, and the first copy's record stands. A write error is reported and returns kNotWritten. Tests should pin down several cases. A flawed copy followed by a sound one should give a passing run. A refused write over an input should fail the run. The dry-run wording should be exact. The later-copy notes should name the file correctly both with and without the D88 path.